When a folder is picked from the history list and when one is typed in, the main window runs two identical copies of the same steps: list the folder's chapters, refuse the folder if it has none, otherwise open the chapter controls. Keeping two copies invites drift, where one path shows the notice and clears the view and the other doesn't. Both paths should share one definition of "refuse an empty folder", with no change in behaviour.

Today cboPagoraDir_Click and cboPagoraDir_Validate both set PagoraFolder, call LoadChapterList on it, then check cboChapters->count() == 0. When the check is true they call showInvalidDirectory and ClearView and return. Otherwise they call openChapterControls and go on to read the saved position from Settings. The two copies match line for line. Only the Click handler has a comment saying a vanished history folder is treated like a typed one. I'll pull the load, check, refuse or open sequence into a private member, listChaptersOrRefuse, that returns false on refusal so each caller just returns early. It also has to be declared in the header next to showInvalidDirectory. A free helper wouldn't work because the sequence touches cboChapters and the view. Each handler still needs its own early-return and its own saved-position logic, because they differ afterwards: Click treats a blank-after-trim saved value as "select the first chapter", while Validate only checks isEmpty. That's why the helper stops at openChapterControls. I'll shorten the Click comment so it stays accurate.

Order matters. PagoraFolder must still be assigned before the helper runs, since the helper reads it. A test should cover both handlers. For an existing folder with no chapters, each should show the invalid-directory prompt, clear the view and skip the settings lookup. For a folder with chapters, each should open the chapter controls and then restore or pick a chapter as it does now.